ASCII-only lowercasing of file endings is written out by hand in several places: name grouping, media classification and the lower-case extension field of name patterns. Each copy can drift from the others. There should be one shared, locale-independent lowercase, so ".HEIC" and similar endings are treated alike everywhere.

In this file a local helper, lowered, lowercases the ending that splitName returns. It maps only 'A' through 'Z' and leaves every other byte alone. Classification has its own lowerCase, which carries a comment explaining why tolower can't be used: under a Turkish locale "I" has no one-byte lower case. NamePattern repeats the same lambda inline for ExtLower. That makes three copies of one rule. I'll put a single asciiLower(std::string_view) next to cLocale in base/CLocale, since that header already holds our locale-independent helpers, and call it from all three places. Calling std::tolower with the C locale would be an alternative, but the plain byte range check is simpler and has no locale dependence at all.

Key keeps its stem and folder exactly as they are. Only the ending goes through asciiLower. Because the function takes a string_view, the std::move into it disappears. It still needs checking whether <algorithm> is used anywhere else in this file. A test should confirm that endings like "JPG" and "Heic" group with their lowercase forms, and that bytes outside ASCII pass through unchanged.